Orvo cameras can send audio, but the controller refuses every audio stream request with "streams not supported", so the host never gets sound from these cameras. Audio streams should be offered like video streams. They should use the camera's URL for the stored bit rate, or the camera's default. They should carry the host's camera credentials. When the host gives up on a request while the camera is still being asked, it should get the cancel answer. Video stream creation must keep its current behaviour, including its failure messages, timestamp source choice and cancellation answers.

Today `createAudioStreamSync` is a stub that answers `streamsNotOffered()`, a CError(3, 3, "streams not supported"). Video creation is the only real path. `createVideoStreamSync` checks the range and asks the camera for a URL. It turns either failure into the cancel answer when the request latch is cancelled, using the file-local `creationCancelled` and `answerOfCreation`. It then builds a `COrvoVideoPipeline`, unpacking the authentication into user and password strings, or empty strings when unset. Finally it fetches the pipeline's bus itself, constructs a `CSimpleStreamController` from pipeline, bus and ghost pad, and unrefs the bus.

Audio creation needs nearly all of that machinery. The cancel-aware answering is local to this file's anonymous namespace, and the pipeline shell, source setup, credential handling and controller creation are welded into the video pipeline class. Writing audio beside it would mean copying all of it, and copies of cancellation logic drift apart. So I move the two latch helpers onto `COrvoRequestLatch` as `currentCancelled()` and `answerOf()`. They already read the thread's current latch, so they belong there. Their semantics stay exactly the same: the cancel result only when a latch exists and is cancelled, otherwise the given failure.

For the pipeline, I let `COrvoVideoPipeline` derive from a shared `COrvoPipelineBuilder`. That builder owns the shell (pipeline, source bin, time-event element with its stall timeout), the source, the RTSP detection, error recording and the credentials. It is handed the whole `CAuthentication` and `finish()` applies it, which moves the "is it set" decision out of the controller. The builder also gets `newStreamController()`, so the bus dance lives in one place. It returns null when no controller can be made, probably only when the bus is missing. I keep the controller's log and CError(2, 3, "bus could not be created.") answer unchanged for that case. I could have given the video class an audio mode, but audio has a different element chain, and a shared base keeps each chain readable.

For edge cases, unset authentication must still leave the source without user-id. The builder has to keep the old rule of skipping credentials when the user is empty or auth is unset, and that needs a look when I write `finish`. The cancel check between URL lookup and pipeline building stays, so a cancelled request builds nothing. A failed `build` must still leave no half-built source registered. That matters because `m_videoStreams.add` runs only after `built.error()` is checked.

Beyond this, the audio stub and `invalidateAudioStream` leave this file for a new audio source file that also implements `createAudioStreamSync`. `streamsNotOffered` goes with the stub. The header gains `audioStreamUrl`, which resolves the URL and reports the bit rate as kbit/s text from the stored value or the camera's default. The video pipeline file drops its own constructor logic, `fail`, `add` and `startsWith` in favour of the base class. The audio pipeline and its build chain are new and also need writing.

Tests should pin down several things. Video creation still yields the same errors for out-of-range streams and URL failures, and the cancel result when the latch is cancelled mid-request. Credentials reach the source only when authentication is set. RTSP versus HTTP still chooses capture versus reception timestamps. For audio, a valid request now returns a controller instead of "streams not supported", and cancellation and URL failures are answered the same way as for video.